Detecting a demo's type by scanning for its first telltale pattern ("models/", "progs/" and, for .dem files, "HLDEMO") is slower than it needs to be on large files. Every block read allocates fresh memory and is copied again into a growing window. Each pattern is also searched across the whole block even after an earlier match has settled the answer. I want the scan to do less work per block, while giving exactly the same answers as now. That includes patterns split across a block edge and overlapping candidates, where the match that starts earliest must still win.

Today scanDemo reads the file in 1 MiB blocks through file.read. Each call returns a new vector, and its bytes are appended to a std::string window that starts with the previous block's last six bytes. Each candidate pattern is searched across the whole window, and the earliest start wins. Then the window is trimmed back to its last kOverlap bytes with erase. That costs one allocation per block and an extra copy into the string. With a block that large, every pattern pass also walks a buffer too big to stay in cache. A later pattern is searched to the end of the window even when an earlier pattern has already matched near the front.

I will allocate one buffer of six carry bytes plus the block size once, and fill it through a readInto call on BinaryFile. It is virtual, with a default that forwards to read and copies, so an in-memory fake still works, and the POSIX and Windows files override it to read straight into the caller's memory. I shrink the block to 256 KiB so each pattern pass stays in cache. After a block with no match, I move its last min(kCarry, view.size()) bytes to the front with memmove, not memcpy, because the two ranges can overlap when the view is short. The next read lands right after them. I keep kCarry at six, the longest pattern less one, so a pattern split across a block edge is found whole in the next view. I also want to iterate the patterns through a std::span over static constexpr tables instead of a pointer and a separate count.

For the early cutoff, once some pattern has matched at best, a later pattern can win only by starting before best. Such a match ends by best - 1 + size, so searching the prefix of length best + pattern.bytes.size() - 1, clamped to the view size, is enough and never misses a winner. Two different patterns cannot match at the same start, so equal starts cannot happen. A read of zero bytes still ends the loop, and the loop still stops once next passes length.

The tests should pin down that the lowest start wins no matter the pattern order: "progs/models/" must give Q1 and "xmodels/progs/" must give H2. The existing cases, such as a truncated "models" giving nothing and an empty file, must keep passing. Tests that place a pattern across the block edge probably need their offsets checked against the new block size.